Under Wine, the port list misses COM ports that exist in the dosdevices folder. Wine seems to know those ports only when asked for one by name, so they never show up, and users can't see or pick a port that would in fact open. The list should include every port that can really be reached, on Wine and on Windows. It should still show no port that is not there.

Right now list_ports gathers numbers from the DOS device namespace. Then it checks COM1 through COM256 with QueryDosDeviceW and adds each name that resolves to a target. Under Wine a port from the dosdevices folder probably does not resolve that way: Wine learns about it only when the port is opened by its \\.\COMn name. Those ports get dropped from the list. The existing fallback was meant to catch names the listing left out, but it asks the same namespace again, so it can't find them.

I'll drop the QueryDosDeviceW loop. In its place I'll mark which numbers the namespace already listed, then try CreateFileW with zero access on each number from 1 to 256 that is not marked. A handle that opens means the port is there, and so does ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY, since a port held by another program must still be listed. Every other error means the port is absent. Opening with no access keeps the probe light. On Windows it should reach only names the namespace did not list, which are mostly names that don't exist. The sort and unique step afterward stays the same. A test should check that a port held open elsewhere is still listed, that a missing number is not, and that a number already listed appears only once.